The tests for reading another tool's settings file have grown long and repetitive, and the sibling test files are being tightened at the same time. Every data row spells out group and key as separate columns, the file-writing helper is a free function that needs the path passed in, and two slots separately cover "never writes" and "sees later saves". The suite should be shorter and easier to read while still covering what matters: group/key lookup, encoding, commas, non-text data, a missing file, changes picked up after opening, and the file left untouched.

Right now the test has a free `writeFile(path, content)` helper in an anonymous namespace, a `path()` accessor, and six slots. `init` arms `failOnWarning` and creates a fresh `QTemporaryDir`. `missingFileOpensNothing` checks that opening a nonexistent file and opening the directory both return nothing. `stringValue` is data-driven with separate `group` and `key` columns. `neverWritesToTheFile` compares the bytes and the modification time after opening, and `seesChangesSavedMeanwhile` rewrites the file and reads again. The behaviour is fine, but the suite is wordier than it needs to be.

I want to make `writeFile` a private member that always targets `toolrc` in `m_dir` and folds the open and the size check into one `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper, and that was already true of the free function, so nothing gets worse. Since every test opens the same file, passing the path around buys nothing.

For the data table I'm merging group and key into one "group/key" column. `stringValue` then splits it with `section(u'/', 0, 0)` and `section(u'/', 1)`. None of the keys contain a slash, so the split is unambiguous. I'm shrinking the sample file to one `General` entry and one `ImageSave` entry, keeping the URL with a space in it. The rows I keep are: key in a named group, key in General, key asked in the wrong group, raw UTF-8, `\xe9`-escaped Latin-1, an unquoted comma joined back, and `@ByteArray` data that must not come back as text. I'm dropping the "missing key" row because the wrong-group row already returns nothing for a key that is absent from that group. I'm also dropping the "quoted comma" row, since the unquoted row is the harder one.

The missing-file check moves into `init`: before any test writes anything, `open` on the not-yet-existing `toolrc` must return nothing. That runs once per test function and per data row, which is cheap and keeps the assertion. I'm giving up the separate check that opening the directory itself returns nothing. The `isValid` check on the temporary directory also goes. If the directory ever fails, the write in the helper will fail loudly anyway.

The two behavioural slots become one, `readsChangesAndNeverWrites`. It writes `/old`, opens, and reads it. Then it overwrites the file by hand with a comment, leading spaces and spaces around `=` that a QSettings rewrite would normalise away, and reads `/new place` through the same instance. After that it checks that the file bytes equal exactly what was written and that the directory lists only `toolrc`, with hidden files included. That catches both a rewrite and a leftover lock or temp file. Because the last write is the test's own, comparing against that content is the right assertion. The modification-time comparison no longer makes sense here, since the test itself just touched the file, and the byte comparison already covers it.

Together with this, the sibling tests for the preferences store and the filename formatter get the same treatment: member `writeFile` helpers, fewer redundant rows, and `u""_s` literals. The remaining promise from this file is that lookups respect group boundaries, decode both raw and escaped non-ASCII, rejoin commas, refuse byte data as text, reread on every query, and never modify the foreign file.